The station position directive accepts any latitude and longitude that parse, even ones off the earth, such as a swapped pair with longitude written first. The device then stores a bad position. Out-of-range values should be refused with a line-numbered error, matching the rules file.

Right now handle_position parses the latitude with dmctodeg and rejects it only when the result is ANGLE_ERROR. Anything else goes straight into conf_image.base_lat as a float. The longitude gets the same treatment after take_arg. So "120 45" is taken as a latitude of 120, and the device keeps it as-is. The comment I'm adding says the rules file already refuses such positions. The config-image path should do the same, so the two sources don't disagree.

My plan is to add explicit range checks right after each ANGLE_ERROR test. Latitude must lie in [-90, 90] and longitude in [-180, 180], with both ends inclusive, so the poles and the antimeridian still pass. Each check prints its own message that gives the range, the parsed value and the echoed line. It returns -11, like the other argument errors. The latitude check has to come before the float store so a bad value never reaches conf_image.

Tests should cover 90 and -180 being accepted, 90.0001 and 181 being rejected, and a swapped pair failing on the latitude check.